The archive windows (reservations, quotes, menus, recipes) each repeat the same window setup by hand: object name, title, icon, maximised state, gradient background. They also each keep their own ArchiveWindow pointer and archive() accessor, and each carries its own showEvent that skips spontaneous shows before doing its per-opening work. The reservation window even paints its gradient itself. The copies drift: they set things in a different order, and they differ on whether the object name is set at all. I want one shared base so every archive window looks and opens the same way.

Today TfrmPrenotazioni derives straight from QWidget. It sets its object name, the caption, Qt::WindowMaximized and the brisvola icon. It creates its own ArchiveWindow, and its paintEvent calls brisvola::paintGradient with launcherBlue. Its showEvent returns early on spontaneous events and otherwise resets the year start panel. The other three windows derive from archiveform::GradientBackground and repeat the same setup. Menu and Ricette only call m_archive->newCard() on a non-spontaneous show. The cause is simply that there is no common frame, so each window rebuilds it.

I'll put this in one base, ArchiveFrame. Its constructor takes the parent, the object name, the caption and the gradient colour. bindArchive(layout, pathFn) creates and owns m_archive and exposes archive(). A virtual opened() runs only on non-spontaneous shows. I prefer this to making everyone inherit GradientBackground, because the reservation window needs its own colour (launcherBlue against archiveBlue), and a plain gradient base would leave the window setup and the archive pointer duplicated. The default opened() should probably call m_archive->newCard(), since Menu and Ricette drop their overrides and still need that. Prenotazioni and Preventivi override opened() to restart the year and to reload issuer data. TfrmRicette::eventFilter must now chain to ArchiveFrame. Core/Help.h looks unused in the reservation file and goes. Preventivi gains an object name it didn't set before.

Tests should check several things. Each window keeps its object name and title, and each starts maximised. Showing a window runs opened() once, while a spontaneous re-show does not. Menu and Ricette still start on a new card. The reservation window still returns to the start panel with the year field primed each time it is shown.